When a query runs through the ODBC backend (SQL Server), nothing is shown until every row has been read, because the rows are fetched on the helper thread. A large SELECT leaves the user staring at an empty grid. The first rows should appear while the rest are still being fetched, as with other connections. Cancelling should keep the rows already read and should never hang the session.

Today runWatched hands the work to Odbc::runOnHelperThread and calls the progress handler on the caller's thread. A true answer sets m_cancelRequested and sends SQLCancel straight away. readResult fills the caller's RecordTable on the helper thread. Because of that, rowsRead cannot be called until the end: the table belongs to the helper while it is being filled. I want the helper to write rows into batches through a handover object instead. The caller's thread then takes each batch into the table and calls rowsRead. Once the first batch has gone, the helper never touches the table again. So runWatched takes an optional Odbc::RowHandover and table, and readResult takes the handover. query only uses the handover when both rowsRead and progress are set, and it closes the handover after readResult. The header needs a forward declaration and <mutex>.

The tricky part is cancelling. While rows stream in, the helper enters and leaves the driver at every row. FreeTDS can probably lose a SQLCancel sent from another thread at that moment, and the helper would then wait forever. So in the streaming case the cancel only sets the flag, and the helper stops at the next row and closes the cursor on its own thread. SQLCancel is sent as a late fallback only when no row comes. A mutex and m_cancelTaken make sure the helper's own stop and the late SQLCancel do not both happen. Tests should pin down that rows kept before a cancel survive, and streamsByText decides which texts stream at all.